The tovak command-line runner has no way to report which version is installed. Users and scripts need `tovak --version` to print the program name and version and exit successfully. It should also appear in the German help text, and `--help` should still take priority when both are given.

Today ParseLaufOptionen scans the arguments for -h or --help first. When it finds one, it sets hilfe and returns early, and Kommandozeile then prints HilfeText and returns 0. Any other unknown flag, which would currently include --version, probably ends in a usage error. I'll handle the version the same way as the help rather than folding it into the regular option loop. That way it wins over a missing --run or bad values, exactly as the help does.

I'll add a version field to LaufOptionen and check for it right after the help check, so help still beats version. A small lambda over an initializer_list of names keeps the two scans from duplicating code. VersionText builds the line from TOVAK_VERSION, which the build probably has to define; that still needs a look. Tests should check that --version alone prints that line to out, returns 0 and writes nothing to err. They should also check that --help together with --version prints only the help, and that --version overrides an otherwise invalid command line.